When a plant card is printed with a picture, the picture ends up glued to the front of the "Famiglia :" line on the same line of the document. The printed card should look as it always has: the picture alone on the second line, which is otherwise empty, and "Famiglia :" starting on the line after it. Today the card's layout shifts whenever a picture is present, and the exact-text tests describe the wrong layout. They should be corrected to pin down the intended one, so the card keeps its familiar look.

Right now `CardComposer::pastePicture` finds block number 1, the empty second line, and selects one character from its start with `box.select(second.position(), 1)`. It then sends Shift+Insert so the clipboard image replaces that selection. The one selected character is the line's break, so the paste eats the break. The picture then fuses with the following block and sits right before "Famiglia :" on the same line. The tests in `TestPrinting` were written around that result. `cardTextIsComposedExactly_data` expects the picture immediately followed by "Famiglia :", and `cardCarriesThePictureThroughFileAndClipboard` checks that the second block starts with the picture plus "Famiglia :". So the tests pin down the fused layout.

The fix is to select zero characters at the start of the second block, turning it into an insertion point. The picture goes into the empty line, its break survives, and "Famiglia :" stays on the next line, as the card used to look when the old box kept half of its CR LF. I prefer this to inserting an extra line break after the paste. A collapsed selection keeps the same user-like paste path and touches nothing else. The guard on `second.isValid()` stays as it is. The comment on `pastePicture` has to describe the new placement.

The tests need updating to match. In the exact-text rows ("full card", "all NULL", "placeholder date"), a newline now follows the picture before "Famiglia :". For the "all NULL" and "placeholder date" rows I should check how `picture` expands in those cases, so the added newline is right either way. In the clipboard test, the second block's text must equal the picture character exactly, and the block after it must start with "Famiglia :". The existing checks still apply: the first fragment of that block is an image format whose name the document holds.